The end-of-turn yes/no prompt has its own frame loop for refreshing the screen, drawing the question, showing the page and checking for a left-button click on yes or no. Other yes/no questions need the same behaviour, so it should live in one shared place. The prompt must behave exactly as it does now.

Today EndTurnQuestion loops forever. Each pass it calls RefreshMainScreen, DrawCmd12Win and rt_screen_copy, then skips the rest unless rt_mouse_button(1) is held. Held on geo::kYes, it sets NextStep to Step::EndOfTurn. Held on geo::kNo, it waits with Pause100ms and sets Step::PlayerLoop. The right button does nothing. The only part specific to this prompt is the question drawer and what happens after the answer. So I am moving the loop into a ui-level AskYesNo that takes the question drawer plus a background drawer. The background defaults to RefreshMainScreen, which also polls the mouse. AskYesNo returns true for yes and false for no.

A return value keeps each caller's follow-up, such as the pause on "no", with that caller. Building a generic dialog object would be more than this needs. The interface header needs to include state/routines.h so RefreshMainScreen can be the default argument. This file needs interface/interface.h. A test should pin down four things: a held left button on kYes leads to EndOfTurn, kNo leads to PlayerLoop after the pause, a click outside both rectangles keeps looping, and the right button alone never ends the prompt.